Every query result today is copied into a map of strings per row, even when a caller needs only a column or two, and this costs time on the hot path of register reads. Callers want to read the columns they need straight from each result row as it comes, without copying the whole row first.

Right now this header gives results only as SqlRow, a std::map from column name to text, collected into SqlRows. Each Query call builds a map per row, which means heap allocations and string copies for every column, even when the caller reads one value and throws the rest away. For a steady stream of Modbus register reads that is needless work. Adding a visitor overload of Query that hands each row over in place avoids the copy. A thin view over the sqlite3_stmt does this: Text looks up a named column with exact name matching and returns null for a missing column or a NULL value. ForEachColumn passes the name, text and byte length of each non-NULL column to the callback, for callers that want everything without building a map.

Because the view wraps the statement directly, this header now has to include sqlite3.h and <functional>. The view is only valid inside the visitor, because the statement steps on and its column text is replaced. The header comment has to say so, since SQLite's pointers die on the next step. Keeping SqlRow and SqlRows means existing callers don't change. Tests should show that Text returns null for an absent column and for a NULL column. They should also show that ForEachColumn skips NULL columns and reports the right lengths.